The table interface is named RecordTable and lives in core/record_table.h, but it is the one abstraction for every kind of table the checker opens. The name should simply be Table, so headers, factories, fakes and comments all refer to it consistently.

The repair pass header includes core/record_table.h and says in the comment above RunRepairPass that `make_table` yields a unique_ptr to any class with the operations of RecordTable. The pass is templated on MakeTable, so it never names the interface type in code. Here only the include and that comment change, to core/table.h and Table. The interface itself, the TableFactory::Create return type, ReadStampFromFields, the fakes and the probe factory in the tests all move to the new name together. Otherwise the tree would not build.

One edge case is name shadowing. The check scan has a `template <class Table>` parameter on ReadStamp inside namespace kxcheck. The parameter hides kxcheck::Table in that scope, which is legal, but I should confirm that nothing there needs the namespace type. A plain build of the core and test targets, with the existing repair and check tests passing unchanged, pins down that this is a pure rename. No new test is needed.